The sound-track code that extracts a movie's audio to a WAVE file, or puts a recording back into a movie, only builds and runs on POSIX systems. It hands the sound library a raw file descriptor and compares files with stat device and inode numbers. We want the same extract and insert behaviour on every platform we build for, including Windows. Extracted WAVE files must stay correct, writing the WAVE over the movie itself must still be refused, and inserting into a movie must still replace it cleanly.

Right now `WaveOutput` opens libsndfile with `sf_open_fd` on `file_.Descriptor()`, so the output file has to expose a POSIX descriptor. `SameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. `OutputFile` is moving to a platform `FileHandle` with `platform::WriteAt`, `ReadAt`, `KernelCopy` and `CloseFile`, so `Descriptor()` goes away. This file has to stop depending on an int descriptor and on `<sys/stat.h>`.

I could turn the platform handle back into a descriptor for libsndfile. That would bring back exactly the per-platform plumbing, and it would muddle who closes what. Instead I'll use `sf_open_virtual` with static callbacks on `WaveOutput`, passing `this` as user data. Writes go through `OutputFile`, so the bytes follow the same path on every platform. `WriteAt` throws, and an exception must not cross the C library's stack. So I need a non-throwing `TryWriteAt` that returns false, and the `Write` callback reports 0 bytes when it fails. I track `position_` and `length_` myself. `Tell` returns the position, and `Length` returns the furthest byte written. `Seek` resolves `SEEK_CUR`, `SEEK_END` or start, and rejects a negative result with -1. libsndfile seeks back to patch the header once the data size is known, so these seeks must land exactly. I expect it never reads back a file it is writing, so `Read` returns 0. If that turns out wrong, the header would come out broken, and a test should catch it.

`SameFile` switches to `platform::StatusOf`. Both paths must exist, and their `id`s must match. This keeps the "however the path is spelled" behaviour, with each platform supplying its own notion of file identity.

On insert, the output ends up replacing the movie that `MovieReader` still has open. On Windows a file that is open can't be replaced or renamed over. So I'll call `reader.Close()` after the read loop and the no-sound-track check, and before `output->Commit()`. `Close` nulls `file_`, so the destructor won't close it a second time. The reader's `Position` and `Size` are only used inside the loop, which runs before the close. `MovieReader` and `WaveInput` also open files through `OpenReadStream`, and `WaveInput`'s length callback measures by seeking, not `fstat`.

Tests should pin several things. An extracted WAVE must read back with the exact samples and a valid header, which proves the seek-back path works. Extracting onto the movie under a different spelling of its path must still be refused. Inserting a recording must leave the movie's video bytes and size unchanged. On POSIX, the created files should keep the usual mode. The ffmpeg cross-checks should be skipped where ffmpeg can't run, so the other assertions still run on every platform.